The expected-value tables can only be printed to a stream by the command-line tool. Other parts of the program need to save those same tables to a file. They also need the signed yen text and the setting group label ("全体" or "設定N"), which are private to the tables code today. The saved file should hold exactly what the tool prints, minus its leading separator character. It should follow the program's output rule: an existing file is replaced only by a complete one, and a failure returns a Japanese message naming the file.

Right now `WriteExpectedTables` writes the expected-value sections to an `std::ostream`. `SignedYenText` and the group heading helper sit in the anonymous namespace, so only this file can use them. The heading helper is called `GroupHeading`, but it only returns "全体" for `kAllSettingsGroup` and "設定" plus the number otherwise. I want other code to be able to write the tables to a file and reuse those two texts.

For the file, I won't duplicate the table layout. I'll render `WriteExpectedTables` into an `ostringstream` and drop its first character, which is probably the blank-line separator the tool prints before the tables. Then I'll pass the text to `WriteWholeFile`, so the file is replaced only when the write completes, and the failure comes back as its message. That keeps the printed and saved forms identical by construction. Dropping the first character assumes the tables always start with that separator. That holds as long as `WriteExpectedTables` always emits one, so the two must stay in step.

I'll close the anonymous namespace before `SignedYenText` and rename `GroupHeading` to `ExpectedGroupLabel`, since the name describes what it returns. The summary text keeps the same output through the renamed call. Both functions need declarations in the header alongside the new file writer, and this file needs the output include.

The test should render `TwoSettings()` to a stream and compare it with the file contents after the first character. The sums fixture is now shared with other tests. It should also write into a missing folder and check two things: the message contains the path, and no extra file appears.